Two history tests each answer the next file dialog with the same block: cast the modal widget to a QFileDialog, check it, select a path and accept. One does this for "Save History..." and one for tracing from the View menu. The copies can drift apart, and every new test that needs a file chosen would add another. I want one shared way for a test to say "the next file dialog gets this file", with both tests behaving exactly as before.

Right now rowsAfterAGoodLoadAFailedOneAndASave and traceFromTheViewMenu each pass WhenModal a lambda that casts the widget with qobject_cast to QFileDialog, runs QVERIFY on it, calls selectFile with a local path (csv in one, file in the other) and invokes "accept" through QMetaObject::invokeMethod. The only difference is the path. I'll move this into a free helper next to LoadFile and Cell, taking the path as a const QString&. Both tests then call it just before the click or trigger that opens the dialog, and they keep checking ModalHandled afterwards.

The catch is capture. The current lambdas capture by reference, which works only because the local QString lives until the test function returns. Inside a helper the parameter dies as soon as the helper returns, and WhenModal probably runs the callback later, once the dialog is actually shown. So the lambda has to capture the file by value, or it would read a dangling reference. QVERIFY inside a void lambda still compiles and fails the test the same way as before. Nothing outside this file should need to change. The existing assertions are enough coverage: the saved history.csv must match History().Csv(), and TraceAction must end up checked. Those only pass if the dialog really receives the right path and is accepted.